Reading an alignment value from a description currently goes through std::stoi, which builds a string and throws an exception for every text that is not a number. That is slow when loading large descriptions. Alignment parsing should give the same results without that per-text overhead, and callers holding plain C strings should be able to use it directly.

Right now toAlignment takes a std::string and calls std::stoi on it with base 10. When stoi throws a logic_error, which covers both invalid_argument and out_of_range, it returns default_alignment. Values below 1 are then handled by the code that follows. On the loading path, texts that are missing or not numeric are probably common, so each one costs an exception. Callers holding a char pointer also have to build a temporary string. The description parser already has a locale-independent readLeadingInt that mimics stoi: it skips leading white space, accepts an optional sign, reads digits, ignores trailing text, and fails outside the int range. I am moving it into a shared detail header so both places use one routine instead of duplicating it.

I am adding a const char* overload, and the std::string overload will forward to it through c_str. A failed read returns default_alignment, just as the catch did. The check for values below 1 and the rest of the function stay as they are. The header needs the new declaration. Tests should pin down parity with stoi on several cases: leading spaces, "+8" and "-4", trailing junk like "8abc", an empty text, a lone sign, and values just past INT_MAX and INT_MIN, which should fall to the default.